Stores whose network reaches the outside only through an HTTP proxy cannot talk to the order server. Config.Ini needs a PROXY setting, "http://[user:password@]host[:port]", under CONFIGURACAO. When the setting is left out, the environment's proxy variables should apply, as they do for curl.

Today the Config struct carries the user's document number, the stores, SERVIDOR and CERTIFICADOS, and nothing about a proxy. The transport connects straight to the server's host. I want PROXY read from the CONFIGURACAO section the same way as CERTIFICADOS, as a plain string. It stays "" when the key is absent, so that an empty value keeps its meaning: use the environment's proxy variables. Unlike CERTIFICADOS, the value is not a path, so no folder resolution applies. The Config header comment should also mention the way to the order server.

Beyond this struct, the session's SetServer needs a third argument and a proxy_ member so the value reaches the transport's SetProxy. Callers of SetServer probably need updating, and that needs a look. A test should pin down that ReadConfig returns the PROXY text as written, and returns "" when the key is missing.